When a grid file's header claims more ensemble members than the file can actually hold, the readers take the count on trust. This happens with a damaged header, or with a mistaken -n that the header happens to match. The readers then shape grids and set aside room for every member before they find out the data is missing. Instead, such a count should be refused up front, with exit status 2 and one line naming the file. That line should say how many bytes the members of those rows need and how many bytes the file really has.

Right now the reader checks the header's member count only against nsol, through check_members. Once the two agree, shape_grids sizes egrid and the mean for nsol members and the data record is read. So a header rewritten to count 3 members in a file that holds 2 gets through the check, and so does 2147483647 paired with a matching -n. Nothing compares the count with the file's size until memory has already been asked for. I plan to compute the data record's size for south..north and nsol and compare it with std::filesystem::file_size before shape_grids runs. This belongs both in read_grid_files, for the single-file path and for the first strip, and in members_confirmed, so sigbuild refuses the count before it writes any output. If file_size fails, I let the existing reader report the problem with its own message. I compute the size in 64 bits, because a count near INT_MAX would overflow int.

The reader tests should damage the member count in place. In the short global header that field sits at byte 8, after the record length and the sequence id. In a strip header it sits at byte 28, after the tag and 5 words. The tests should pin the exact message: 24256512 bytes needed against 16171032 in the file for rows 1..94, and 12128256 against 8085552 for the first strip of rows 1..47.